Every image-editing command currently creates a private scratch folder and working-copy file when it begins, even though most commands save nothing before their commit. That is wasted disk work on every run. The working copy should be created only if the engine actually saves before the commit.

Today TImageTransaction::Begin builds a TScratchFile up front and passes its path to UseScratchFile. That method stores the path as FFileName and turns on FScratchSaves. In TD64::Save, while FScratchSaves is set, the whole image is written to that path without syncs. FlushTrack goes to that same path as well. Since most commands keep their changes in memory inside BeginUpdate and only write at the commit, the folder and file are usually made for nothing. I will change UseScratchFile to take a maker function, kept in FMakeScratchFile. The first scratch Save calls it, sets FFileName from the result and clears it, so later saves reuse the same copy.

FlushTrack needs care as well. It writes a single track in place and calls SaveToFile if the file is missing. In scratch mode it should call Save, which writes the whole image and creates the copy on first use. That keeps the image from ever being written by a partial track. SaveToFile must clear the maker, because once a name is given explicitly, that name is the file to write. Save checks that FFileName is non-empty before it reaches the maker, so FFileName has to hold something before then. Probably it still holds the image path, and that needs a look.

A test should check four things. No copy is made while updates stay in memory. The maker runs exactly once across both a whole save and a track write. The copy matches the image in memory. The destination image stays untouched.